Today the single-instance lock file and the database both sit in the program's own folder. That folder may be shared or not writable, and two copies working on the same books should be detected by the books they use. I want the database, the lock and backups to live in a per-user data folder. That folder should be created on first start if it is missing and be readable only by its owner.

Right now Main fills AppPath with ProgramFolder() when it is empty, then takes the instance lock on InstanceLockFile(ctx.AppPath), which is "qzr.lock" inside the program's folder. frmQuenzar::startUp opens the database from AppPath as well, and so does the backup fallback. So "another copy is running" really means "another copy runs from the same folder". Two copies of the program installed in different places but pointed at the same data would not block each other. Other users running the same binary would block each other even though they work on different books. The lock has to follow the data, so I tie it to DataFolder(ctx) instead of to AppPath.

I rename InstanceLockFile's parameter to dataPath and update the header comments to match. Main has to create the data folder before taking the lock, or acquiring the lock would fail on a missing directory. I give the folder owner_all permissions only when create_directories actually made it, so a folder that already exists keeps its permissions. I ignore the error_code on purpose: if creating the folder fails, the lock attempt simply follows. The same data folder needs to be used when opening the database and making backups, and the start tests must keep DataPath through their state reset. Tests should check that the folder is created, that a second copy on the same data folder is refused, and that copies on different data folders both start.